The gamble feature (DOUBLE UP, then RED or BLACK on a wheel) has no artwork. The generated picture set needs a wheel picture and sixteen ball pictures. Each ball must match the wheel around it exactly, so no seam shows where a ball is drawn over it.

Today allPictures() collects the background, the strip and globe pictures, the button faces and the icon, and nothing for the gamble. The wheel is a photographic-style picture, so it fits JPEG, like wheel.jpg. A ball drawn over it is a lossless PNG patch. If I cut the balls from the wheel as first painted, JPEG artefacts in the shipped wheel would differ from the patch, and the edge of each ball would show. So I cut the sixteen balls, places 1 through 16, from the wheel as it comes back from the JPEG coder. I decode once and reuse that image for every ball instead of decoding per ball. I name them ball1.png to ball16.png without padding, which the loading side needs to match.

The wheel code has to encode at the same quality the file is written at. Otherwise the image I cut from is not the image shipped. So JpegQuality should have a single home the wheel code can see, and I drop the local copy here. Anything else in this file that still uses it probably now relies on the new gamble_wheel header, which needs a check. A test should confirm the picture list holds wheel.jpg and exactly sixteen balls. It should also confirm each ball equals, pixel for pixel, its region of the decoded wheel.